Our Make Diff test suites each repeat the same setup by hand. Every suite includes its own Qt and gtest headers and helper headers. Every suite that needs the real setdelta creates an "sdelta" folder in its temporary application folder, links the built tool into it, and spells out "sdelta/setdelta" again wherever a test replaces or removes the tool. If that layout changes, several suites have to be edited in step. I want one shared way to place the real tool and one common test include. A few checks that only repeat what other tests already cover should also go, so each test stays focused on its own point.

Today MakeDiffTest places the tool in its constructor. It makes the "sdelta" directory under `app` and links `SETDELTA_PATH` to `app.filePath("sdelta/setdelta")`. AStoppedRunWritesNothingAndLeavesNoTemporaryFile builds that same path again so it can remove the link and write a shell script that sleeps in its place. AMissingToolIsReported builds it again just to remove it. The main window suite does the same mkdir and link in its `SetUp`, and keeps the path in a `tool` member. That is four places that encode one folder layout. On top of that, each file opens with its own selection from the same includes: QDir, QFile, QFileInfo, QTemporaryDir, gtest, and the demo-DAT and test-file helpers.

I'll add a shared test header, `maintesting.h`, that carries those common includes. It will also hold a helper, `putRealTool`, which takes the application's QTemporaryDir, creates the folder, links the real tool and returns the tool's path. Each fixture then keeps that path as a member: `toolPath` here, and `tool` in the main window suite. The tests that swap or delete the tool use the member instead of rebuilding the string. A base fixture class would also have removed the duplication. But these suites have different bases, and one of them derives from a window fixture, so a free function that any fixture can call fits better.

Because the helper runs in a member initialiser, declaration order matters. `toolPath` must come after `app`, so the temporary directory exists when the link is made. It also lands before `out` and before `DiffTool tool{app.path()}`. The link used to be made in the constructor body, after every member was built. Now it exists before `DiffTool` is constructed. That probably makes no difference, and if anything it is the more natural order, but I'll check that `DiffTool` does nothing with the folder at construction that depends on when the link appears. The old code ignored the result of `QFile::link`. Whether the helper should assert that the link succeeded still needs deciding. A silent failure would only show up later, as a puzzling "could not be started".

Some assertions go. I'll drop the check that the first prompt's icon is Information, and the check on the zip selection dialog's title. I believe both are pinned by tests that focus on them, but I'll confirm that before deleting them. The two separate checks on `reportedCompare.archive` and `.entry` become one check on `shownAs()`. It must equal the zip path followed by the chosen entry in parentheses, which is how the user sees it named. The streamed `written.left(200)` dump on the header check goes too, leaving the plain `startsWith` check.

The same cleanup reaches the other suites. The main window commands suite takes the shared header and the helper. The command-line suite merges its two switch tests into one. The results window suite now opens its window through the last-results holder. None of these should change what the product does.

The test changes have to prove a few things. All Make Diff tests still pass against the real setdelta. The stopped-run test can still overwrite `toolPath` with its sleeping script, and the missing-tool test still sees "CreateProcess failed. Error: 2" after removing it. `TearDown` still finds no leftover "run-*" folders. The check that only "setdelta" sits in the application folder must also still hold, which also confirms that the helper does not write anything else there.